Players have no way to reach their match history, "سجل المباريات", from the profile. The statistics card shows six numbers but gives no path to the games behind them. I want a way to open the match history directly from that card, so players can browse their past games from where they look at their stats.

Today the header declares statisticsCard as taking only the PlayerStats. Its heading is just the "الإحصائيات" title row, followed by the tile grid. The card has no callback of its own. Its only input is the stats snapshot, so it cannot open anything. I plan to give it an optional std::function<void()> openHistory that defaults to empty. When the function is set, the card puts a chip labelled "سجل المباريات" beside the title and calls the function on click. The default keeps any other callers of statisticsCard compiling and showing a plain heading, with no chip. I prefer this over having the card include the history screen and navigate itself, because the other cards already take callbacks, for example titleCard's choose.

ProfileScreen::_rebuild then passes a lambda that guards on the QPointer self before calling openHistoryScreen with the session. That guard matters because the card can outlive a rebuild. A test should check two things. First, the chip named historyButton appears only when a callback is given. Second, clicking it invokes the callback exactly once.